The player controller asks its Audio component to play sounds directly: footsteps, the cast sound on a new spell, and the generic event helper. Across the codebase, sound playback is moving so that a central audio system acts on components and the components stay plain data. Until the player controller follows that pattern, sound handling is split between two styles. The controller should route every playback through the shared audio system and sound the same as it does now. While in this code, the bare magic numbers for the footstep count, reach height and spell placement offsets should get names.

Today PlayerController starts sounds in three places by calling PlayEvent on the Audio component it looks up: the PlaySound helper, PlayFootstep, and CreateSpell, which plays data->cast_sound on the spell entity's own Audio. Spells::Blast, GameplayRules' PlayEvent, PoisonFloorScript and the test fixtures are all being moved to go through AudioSystem::GetInstance() and pass the component by reference. The player controller is one of the last callers of the old component method. If I leave it, Audio can't lose its playback logic, and one entity would reach the sound backend two different ways.

The change itself is mechanical. Each audio->PlayEvent(x) becomes AudioSystem::GetInstance()->PlayEvent(*audio, x), and I include Audio/AudioSystem.h. I keep the existing null guards exactly as they are. PlaySound still checks owner and audio. PlayFootstep still returns early when there is no audio or footstep_timer > 0. CreateSpell still needs both audio and spell_component. Dereferencing *audio is fine only because every call site is already behind one of those checks. I won't cache the singleton pointer in the controller. The other callers fetch it per call, and a stored pointer could outlive a system reset in tests.

One quirk stays as it is. PlayFootstep picks a random number and rerolls until it differs from last_footstep before it checks the timer. It also calls owner->GetComponent without a null check on owner, unlike PlaySound. Changing either would change behaviour, and this task is meant to be behaviour-neutral.

The numbers are the other half. PlayFootstep uses Random15() % 6 + 1, which gives 1 to 6. That matches the six SFX_I_Footstep sounds the test fixture registers. AIMovement's PlayFootstep is getting its own kFootstepSounds = 6 for RandomRange(1, 6), so I'll use the same name here, next to kFootstepPause. The 0.7f in IsInRange is a vertical offset from the transform to the centre the reach box is measured around, so kReachCentreHeight describes it. The spell placement uses ±0.2f horizontally and -0.6f vertically. One pair of constants covers both sides if PlaceSpellLeft negates the X, which keeps the two sides symmetric by construction. All of these stay in the anonymous namespace with the other tuning constants. They are not public API.

The edge cases are few. The two footstep modules each keep their own constant rather than sharing a header. That is duplication, but it follows how each file already keeps its tuning values local. If the sound count changes, both constants and the fixture loops that register footsteps 1 to 6 need updating together. The fixtures hardcode 6 as well.

For tests, the existing player controller fixture now registers sounds through AudioSystem::AddSound. What I want to pin down is that a footstep plays one of the six registered events, never the same one twice in a row, and not again until the pause has elapsed. Casting should fire the cast sound on the spell's Audio. An entity without Audio must not crash any of these paths. IsInRange tests should still pass unchanged, since the numbers are the same. A spell placed left or right should land at the same positions as before.